Once the route predictions have run, the phase entered for an altitude constraint is overwritten in place. A climb constraint that the cruise is reached before gets turned into a descent one, and legs the walks cover get stamped climb or descent. That judgement then sticks. If the cruise altitude changes, or after a direct-to or an edit, a constraint can no longer go back to its entered phase, because the original phase is gone. The predicted phase should be kept apart from the entered one and judged again at every prediction. Legs already flown keep the phase they were flown in. The climb cap, the climb and descent constraint queries, crossing-altitude recording, the unmade-constraint warning and the LEGS page labels should all follow the judged phase.

Today the prediction walks write into `vnav.phase`. The beyond-the-climb pass sets it to descent for a climb constraint whose top is below the cruise when the path is already at the cruise. `walkClimb` sets climb on legs up to the top of climb, and `predictDescentLegs` sets descent. In this file, `updateConstraints`, `recordCrossingAltitude`, `nextClimbConstraint` and `previousDescentConstraint` then read that same field. So the pilot's entry and the last walk's verdict are one value. Once a climb constraint has been flipped to descent, raising or lowering the cruise, or editing the route, cannot flip it back.

I'll keep `phase` as the entry and add a separate `predictedPhase`. Each walk resets it from the entered phase for legs from `activeLeg` onward, then the walks adjust it. Legs behind the aircraft are left alone, so they keep what they were flown in. A `flownPhase()` accessor returns the judged phase, falling back to the entry when there has been no prediction yet. The queries here switch to it. That means the climb cap in `updateConstraints` no longer treats a constraint descended to as a climb limit. `recordCrossingAltitude` keeps the exact altitude only when the fix was met in descent, and rounds to the nearest hundred otherwise. The descent walk's `justPassed` and descent-constraint tests, the unmade-constraint warning and the LEGS page's C/D label and path angle move to it too.

The exception is `findDescentEnd`. The predictions cover legs up to where the descent ends. If that end were found from the judged phase, the last walk's verdict would decide where the next walk stops, and a judgement could feed itself. So it stays on the entered phase, and I'll add a comment there saying why. There is also the fallback to consider. Before any prediction, `predictedPhase` is none, and `flownPhase()` must then give the entered phase, so existing behaviour holds with no walk. `previousDescentConstraint` still accepts a none phase only at or after the active leg.

Tests should pin down the split. For crossing altitude: a constraint entered as climb but judged descent keeps the exact value, 12349. One entered as descent but judged climb rounds to 12300. For a plan with Q at 9000: when entered climb and judged descent, `nextClimbConstraint` finds nothing, `previousDescentConstraint` finds 9000, the leg before it is capped by the earlier 12000, and the descent does not end at Q. The reverse case gives 9000, nothing, 9000, and the descent does end at Q.